The filters built on the swept biquad base, the multi filter and the steroid filter, still describe their parameters by hand. Each one carries its own clone, create, effect name, unique ID, parameter count, name, label and display overrides, plus a hard-coded list of defaults, and leans on the base class's index-switched text helpers for parameters 0..6. The plain BiQuad filter is moving to a declarative parameter description with units, defaults and word lists for selectors. The swept filters should be described the same way, and every name, label and displayed text must stay exactly as it is today.

Today CSweptBiQuad offers three protected helpers, GetSharedName, GetSharedLabel and GetSharedDisplay. They answer for indices 0..6 and return false for anything else, so the derived filter can fall through to its own cases. The display helper reads the stored parameter and switches on the index. Type and shape go through GetFilterChoice and GetLFOChoice, which look up the short names "Low P", "Sine" and so on, or "???" when out of range. Frequency is printed with "%d" from the truncated pow(10, 1 + p·log10(kShownSpan)), Q with "%.2f" of QVBiQuadQ(p), gain as p·80 − 40, rate through LFORate(p), and magnitude as p·100. Each derived class then repeats the boilerplate: Clone, Create, GetEffectName, GetUniqueID, GetParameterCount and the three text getters. The steroid filter also seeds eleven defaults from a literal array.

The BiQuad filter now has a static descriptor array. Each row holds a name, label, default, unit, format, a flag, a number function, an optional text function and a word table. The base class then handles creation, cloning, ID and texts. The swept filters should follow that route. The awkward part is that the first seven rows are shared by two descriptors that live in different translation units. A helper that switches on an index does not fit row-wise descriptors, because each row wants its own free function taking (p, context). So I make the display pieces static members of CSweptBiQuad, namely TypeText, ShapeText, WordNumber, FrequencyNumber, QNumber, GainNumber, RateNumber and MagnitudeNumber, together with the word tables s_TypeWords and s_ShapeWords. A macro, QV_SWEPT_BIQUAD_PARAMS, expands to the seven rows. Each derived filter opens its own kParams array with it and appends its own parameters. A shared static array can't simply be spliced into another aggregate initializer, which is why I use the macro.

The defaults move into the rows: 0 for filter, 0.6 for frequency, 0.5 for Q, 0.5 for gain, 0 for LFO, 0.5 for rate and 0 for magnitude. These match the first seven entries of the steroid filter's old array. Labels and formats must carry over exactly. That means "Hz" and "dB" where the old label table had them, "%d" for frequency, and "%.2f" for Q, gain, rate and magnitude. The swept gain keeps "%.2f" even though the plain BiQuad uses "%.1f".

Each selector word gets a value in the middle of its stretch: eighths centred at 0.0625 … 0.9375 for the types, and fifths centred at 0.1 … 0.9 for the shapes. The text function still maps p through QVBiQuadType or LFOShape, so the quirk in the comment survives. The shown type uses trunc(p·8·0.999) while the filter uses trunc(p·8), so near a boundary the name lags by one type. The word midpoints sit well inside every stretch, so they are unaffected. WordNumber returns NaN so selectors offer no numeric reading.

For CMultiFilter I add an enum, PHASE = SHARED_PARAM_COUNT, MIX, PARAM_COUNT, and an s_Descriptor. I drop its eight boilerplate overrides and keep ProcessBlock, Reset and ActivatePreset. The base enum FILTER … MAGNITUDE names the shared indices so the derived enums chain from it. Its source file needs its own kParams and descriptor, and the constructor has to call SetDescriptor. GetFilterChoice and GetLFOChoice are still declared, but their old bodies go away with the short-name tables. I need to check whether anything still calls them, and either give them bodies built on the new text functions or remove them.

A test should render every parameter of both swept filters across a sweep of p and compare the output with the old strings. That covers names, labels and displays, including the "???" cases and the lagging type name at and just above each eighth. It should also check the default vector, the parameter count, the unique IDs, and that Clone and Create still produce independent copies.